Callers sometimes need the exact value a number will print as, as a whole count of 10^-decimals units, for example to compare two numbers as they will appear. Today the only way is to print the number and parse the text back. Meanwhile the half-away-from-zero rounding that decides the printed digits is written out twice: once in the number printer and once in a separate rounding helper elsewhere. We need a direct answer that always matches the printer. It should also say when no such exact whole count exists, so callers can fall back.

Today `write_number` scales the value by `kPow10[decimals]`. While the absolute scaled value stays below 2^52, the fraction is exact, so it truncates to an int64 and bumps toward the nearer whole number when the fraction reaches ±0.5. Past that bound it hands off to `write_number_exact`. Another file carries its own `round_scaled(value, scale, n)` with the same body and bound. If either copy drifts, a caller's idea of the printed value silently stops matching the output.

I'll lift the rounding into `detail::round_scaled(scaled, n)`, which returns false at or beyond 2^52. Because the bound is written as `!(fabs < 2^52)`, NaN and infinities also return false. Then I'll call it from `write_number`, turn the other file's helper into a one-line forward, and add `printed_units(value, decimals)`. It mirrors the printer's branches. It returns nullopt when decimals is 16 or more, since `kPow10` and `kZeroBelow` only have 16 entries. It returns 0 when |value| is below `kZeroBelow[decimals]`, which probably matches the printer's early "0" path, though that condition deserves a check. Otherwise it returns the rounded n, or nullopt when rounding declines. I chose not to reimplement the rounding in the new function or to parse printed text: sharing one routine is what guarantees agreement.

Edge cases to watch: negative halves such as -0.5 at zero decimals must go to -1; values just under the zero threshold must give 0; a scaled value exactly at 2^52 must give nullopt. Tests should pin `printed_units` against `write_number`'s text across halves, negatives, tiny values, the 2^52 edge, and decimals of 15 and 16. They should also confirm that the other file's helper behaves as it did before.